The spin field test that checks the up/down buttons stay visible through every focus and state change is unreliable. It reads pixels off the real screen, so anything else on the desktop, a locked or unattended session, or a slow repaint can make it pass or fail for reasons unrelated to the control. To cope, it makes the form topmost and sleeps between steps, which slows the suite and can still be beaten. The check should depend only on what the buttons actually paint, not on screen contents or timing, and it should still catch buttons that end up painted over.

Right now, after each step, pixelsOnScreenOtherThan takes the buttons' window rectangle and reads every pixel in it from the screen DC with GetPixel. It compares each one with the screen pixel at client point (1, 1) of the spin field. To make that screen capture mean anything, the test raises the form to HWND_TOPMOST and lowers it again at the end. Its settle lambda also pumps, sleeps 50 ms and pumps again, hoping the repaint has reached the screen by then. All of this depends on the desktop: another topmost window, a screensaver, a session with no visible desktop or a delayed compositor all change the result. The sleep is a guess.

What the assertion really needs is what the buttons window paints, compared with what the edit underneath paints as background. Asking each window to render itself with WM_PRINTCLIENT into a memory bitmap gives exactly that, with no z-order or timing involved. I'll use wintest::paintedPixels for this. It returns a window's client-area pixels as a row-major vector of COLORREF, and I need to check it behaves that way, or write it if it doesn't yet. The background colour is then the element at index width + 1 of the spin field's rendering, where width comes from GetClientRect of that window. I'll read it with at() so a degenerate, zero-sized client area throws instead of reading out of bounds. Counting the differing pixels in the buttons' rendering is then a std::count_if, so the file needs <algorithm> and <vector>.

Once nothing is read from the screen, the topmost SetWindowPos calls are no longer needed. Settle can shrink to RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN followed by one pump, with no sleep. IsWindowVisible stays as the first check.

The test should still pin down the same property. For every step in the table, the buttons stay visible and paint more than 20 pixels that differ from the field's background colour, meaning their frame and arrows are drawn. One thing to keep in mind is that WM_PRINTCLIENT shows what the control would paint, not whether a sibling covers it on screen. Here the failure being guarded against is the buttons being painted over, and that still shows up as an all-background rendering, so the threshold keeps its meaning.